When a recipe is saved from the history, steps made before "restore file names to original" (ファイル名をオリジナルに戻す) still end up in it. Those steps renamed names that were then thrown away. The saved recipe should only hold steps made after that restore.

FillsList takes a Shift-JIS history label and reports whether that entry fills or empties the list: the initial state, opening files, adding files, clearing the list, and so on. Code elsewhere probably looks for the last such entry and treats everything before it as belonging to other files, for example when it gathers the steps to write out. Restoring names to the original is not in that set. Steps made before a restore therefore still count, even though they applied to names that no longer exist. The restore works like a fresh start for names, though not for files, so it belongs in the same set.

Adding the label to the existing set is the smallest fix. It is simpler than a second predicate, and it changes every caller at once. I need to check that no caller relies on FillsList meaning "the file set changed" only, and I will widen the comment to say it covers both cases. A test should pin this down: rename, restore, rename again, save the recipe, and check that it holds only the last rename.